The network socket tests each hand-write the same loop for pumping the event queue until a condition holds or a timeout passes. The load test's copy should share that logic with the other socket tests rather than repeat it. Its comment also blames SDL_net's listen backlog of 5 for connecting clients in waves. That reason should be reworded to say clients arrive gradually, as on a real server.

In the load test, run_until is a lambda that sets a steady_clock deadline. It loops while stop() is false and returns false once the deadline passes. On each pass it polls gx_eq_poll, dispatches any event to the GX_EVENT_LOOP, and otherwise calls SDL_Delay(1). The socket fixture has the same loop as a member function. I'm moving it into a shared templated helper, gx_test::run_until<SDL_Event>, which takes the poll function, a dispatch callback, the stop predicate and the timeout. Each test keeps its local run_until wrapper so the call sites stay unchanged. The lambda captures by reference so it can reach loop. The helper has to keep the same semantics: return false on timeout, return true as soon as stop holds, sleep briefly when the queue is empty. A direct test of it should check all three.

The comment about SDL_net's backlog of 5 is probably out of date now that the layer's accept path is being reworked. Stating it as fact could mislead. Clients still connect in waves of five, because that models clients arriving over time. Bursts belong in a test of their own, and the comment should say that instead. I still need to check that such a burst test exists or is being added alongside this change.